The input-aids test that checks commands, menus and other windows leave the buy price alone carries a misleading comment about Escape on the menu bar and resets state between cases that it should not. The full-trade fill helper also trusts the sample data to match the inputs. Tests should state and check their real assumptions.

In CommandsMenusAndOtherWindowsLeaveTheBuyPriceWhereItIs, the menu case clicks the N17 menu, waits for a popup and sends Escape. It sends a second Escape only if focused() is still the bar. The comment, though, says as fact that the first Escape always leaves the bar in keyboard mode. The code does not assume that, so I am rewording the comment to match the condition: Escape closes the menu, and if the bar keeps the keyboard, a second Escape gives it back. Inside the loop, each case also calls services.clear() before interrupt(). That probably wipes state the interruptions depend on, or hides what a case leaves behind. I am dropping it so each case runs against the services as they stand, and only s3 and s2 are reset per case.

In the other fixture, calculateFullTrade indexes input_aids::kFullTrade by the count from allInputs. A size mismatch would either read past the table or leave some of its entries unused without any error. Asserting that the two sizes are equal makes the test fail loudly when a page gains or loses an input.